The two-process favourites test checks only that the settings file ends up with the right stars. While the other process holds the file, a star can now be kept beside it and folded in later. The test should also confirm that, once both processes finish, nothing is left waiting beside the settings file and everything has reached the file itself.

Today the test runs two writer processes that star and clear favourites at the same time. It then reads "favorites" through a plain PropertiesFile opened at getSettingsFileLocation and compares the sorted names with the expected set. The writer no longer waits for the file to free up. When the other process holds the file, a save is kept beside it as a pending change, and one retry tries to fold it in. A file-only check would therefore pass even if a pending change were never folded in, as long as its content happened to be in the file. It would also miss leftover pending files that a later reader through readInEffect would still merge.

I add a helper that counts the entries in the settings file's directory matching the file name followed by ".pending-*". The test then expects zero after the favourites comparison. I also include SettingsFile.h, probably for the naming this relies on. The header comment needs rewording to say that a star is kept whether it was written at once or kept beside the file, and that everything ends in the file. The test should pin down both the stored set and that no pending change remains.